Several test fixtures that need a running simulator each repeat the same startup and teardown by hand. Each one points the program folder at the built program directory, creates a scene manager, registers it globally, calls FormCreate, and clears the folder afterwards. The simulation-loop fixture is one of them. This duplication should go, so that every test starts and stops the simulator the same way and each fixture keeps only its own extra setup.

Right now SimulationLoop derives directly from ::testing::Test. In SetUp it calls SetProgramFolder(BuiltProgramDir()), allocates a TSceneManager, assigns it to the global SceneManager and calls FormCreate. It owns a TScopedSink and the m_pSM pointer, and in TearDown it resets the program folder to an empty string. The key-command fixture and the started-simulator fixture carry the same block almost line for line. I am moving that common part into a shared base fixture, TStartedSimulator, with its own header, StartedSimulator.h. The base holds the sink, the m_pSM member and the folder handling.

SimulationLoop then derives from it. Its SetUp calls the base SetUp first and only then disables the timer and installs the test airplane. TearDown calls KeyStateClear before delegating to the base TearDown, so key state is cleared while the simulator is still up. The fixture drops its own m_Sink and m_pSM and keeps only m_pAirplane. That means FCS() and Ticks() must now reach m_pSM through the base, so it has to be protected there. I should also check whether the header still needs the TestSupport.h include that this file used to pull in directly. The existing loop tests should pass unchanged, which shows the shared startup behaves the same as the old hand-written one.